Setup currently works only unattended. Any run without /SILENT fails at start-up with "This build of Setup has no wizard window", and an interactive run never gets to choose its language: it is given the default language without being asked. Setup should show its language dialog and then its wizard for every run that is not silent. When no window can be shown, for example because no display can be reached, the run should fail at start-up with the reason and a hint to use /AUTO /SILENT. Closing the wizard before the run begins should produce a separate exit code. Start-up errors should also appear in a message box when a display is present, not only on standard error.

Right now RunSetup calls setup->Resources().InitializeLanguages() with no arguments for every run, so the default language is always taken. After that, any run without sfSilent throws EInstallerGeneralError saying there is no wizard window. Only the silent path, RunWithoutWizard, does anything. Errors reach the user only through env.ShowError, and SetupMain makes that print to stderr and nothing else. The header already carries a TSetupEntryEnvironment, so I give it a UserInterface callback. It returns a const TSetupUserInterface*, or null with the reason written into its error string. RunSetup stays testable this way, because a test can supply a fake window module or a failing one.

The window module has to be asked for right after parameter parsing and before languages are initialised, because the language dialog belongs to it. I skip asking when the run is silent or env.DryRun is set. Dry runs only describe the decided run, and they must work on machines with no display. When the module cannot be loaded I throw with the reason the module gave, or with "Setup has no window module" when env.UserInterface is unset. The message tells the user to run with /AUTO /SILENT. Interactive runs without sfAuto pass a selector lambda into InitializeLanguages that calls ui->SelectLanguage. Auto runs keep the default language even when they show windows. In the non-silent branch I call ui->RunWizard. swrCancelled returns 2, the header documents 2 as "closed before the run began", and a setup that has errors returns 1. The wizard shows those errors itself, so I don't route them through ShowError again. At that point ui cannot be null, because the non-silent, non-dry-run case already threw if it was.

In SetupMain, ShowError still writes to stderr but now flushes it, then loads the window module and calls ui->ShowError so a box appears. It skips the box when SETUP_DRY_RUN is set, so packaging scripts never hit a modal dialog. The Qt side checks platform::DisplayReachable before it creates a QApplication, because Qt would otherwise end the process. That makes calling LoadUserInterface from the error path harmless on a machine with no display. I read the dry-run variable in SetupMain, not in each ShowError call, and capture the result. The comment on RunWithoutWizard needs updating, because it now covers only silent runs. I also need to check that LoadUserInterface is declared in Setup.Entry.Window.h.

Tests should use a fake environment to cover the following. A non-silent run with no UserInterface fails with exit code 1 and the reason in the message. A dry run never calls UserInterface. An interactive run calls SelectLanguage, and an /AUTO run does not. A cancelled wizard returns 2. A wizard that finishes with errors returns 1.